Sender names and subjects should read the same in the message list, in search hits and in the opened message. Today the encoded-word decoder also guesses a charset for raw 8-bit bytes, piece by piece, between the words, which mixes two jobs. Raw header bytes should be converted once, as a whole, where the header is read. Envelope text should only have its words decoded.

Right now `decode_header_words` does two things. It decodes RFC 2047 words, and through `append_plain` it runs every stretch of plain text between them through `g_mime_utils_decode_8bit` whenever that stretch is not valid UTF-8. That stretch-by-stretch conversion means short fragments of one header each get their own charset guess, so one header could be decoded with different charsets in different places. It is also the wrong layer for envelope strings, which should only need their words decoded. The callers that actually hold raw header bytes are `decoded_header` and `name_with_empty_address`. So I'm moving that fallback into a helper that converts the whole unfolded header once: UTF-8 passes through, anything else goes through `g_mime_utils_decode_8bit`, with `utf8_lossy` as the last resort. Both callers apply it before decoding.

Inside `decode_header_words`, plain stretches are now appended as they are. The final `utf8_lossy` still guarantees valid UTF-8, and stray bytes become U+FFFD. Text with no "=?" cannot hold a word, so I return `utf8_lossy` at once and skip `init_mime`. The `gmime_ptr` include goes, and the header comment drops the sentence about 8-bit conversion. The tests should pin down that list rows, search hits and the opened message all agree, including unreadable words that stay as they stand, so the `as_opened` exception can go. They should also cover folded Base64 words: padded ones, an unpadded one, and a character split across two words.